Building a label image writes its file into the program folder on the spot, and that delays sending to the scale. The image files should be written in the background while the scale is being sent to. Any write failure should still be reported at the end of the run.

Today the label-image build gets the image from the cache. It then calls LabelImage::save whenever the last saved image for the slot differs or the file's size on disk no longer matches. That save is a synchronous disk write on the calling path. The PLU pass has the same problem: it writes through ImageFile::saveIfChanged. Both should go through one background writer, so the files are written while the first pass is sent. The broadcast and download workflows then wait on that writer and report its failures. Here I hand settings.imagePath(LabelImage::imageName(slot)) and the bytes to ImageFileWriter::save.

I keep the lastSaved and size check as the guard that decides when to write. I still update lastSaved right away, even though the write happens later. The size check probably still catches a file that was deleted, because the next build compares against disk again. Tests that read the file back have to call ImageFileWriter::wait first. They should also check that wait returns no failures and that the file holds the built bytes.